The wave-in and wave-out components each carry their own hand-written copies of the same logic: the error handling around open, start, pause, restart and stop; the setup of a fresh buffer header; the wait for a header's done flag before unpreparing it; and the handling of the driver's open and close notifications. The copies can drift apart, and a fix made in one place is easily missed in the others. Both components should share one definition of each piece of this logic, and what users see should not change: events, exceptions and device states stay as they are.

Today every public operation in TMMCustomWaveIn wraps its body in its own try/catch. Open's handler fires OnError, sets state_ to dsOpen, calls Close, sets state_ to dsClosed and rethrows. Start's handler does the same except that it adds dsStarted to the state rather than assigning dsOpen. Pause, Restart and Stop only fire OnError, call Close and rethrow. The wave-out component has the same three variants written out again. PrepareBuffers fills in seven WAVEHDR fields by hand, and so does the wave-out ring. UnprepareBuffers busy-polls WHDR_DONE up to kDonePolls (65000) times and forces the flag on if the device never set it, and ReleaseRing on the output side repeats that loop.

I want each of these patterns in exactly one place. The failure path only differs in how the close should see the state, so a small enum with three values (leave the state alone, treat it as dsOpen, or add dsStarted), plus a RunGuarded helper that takes the operation, the OnError firing and the close as callables, covers all five wave-in operations and their wave-out counterparts. A Guarded member template in each class binds state_, FireEvent(OnError) and Close(). I prefer this to a base-class method because the two classes keep their own state_ and Close, and a template keeps the operation a lambda with no virtual dispatch. The header setup becomes ResetDeviceHeader and the done-flag wait becomes AwaitHeaderDone, both inline next to the buffer event types. Once the wave-in file no longer uses kDonePolls, the constant there can go.

The driver side needs the same treatment. Both WindowProc and DriverCallback switch on an open message to assign dsOpen and on a close message to assign dsClosed. NoteOpenOrClose does that assignment and returns false for any other message, so WindowProc can return early and keep only the MM_WIM_DATA case in its switch. DriverCallback shrinks to a call to HandleDriverNotification, which runs a new member, DriverNotified, and on a std::exception calls Close and passes the exception to ReportDeviceFailure. Today that path calls platform::ShowException directly. I still need to check that ReportDeviceFailure has a definition that ends up in the same place.

There are a few edge cases to watch. The early returns inside Open, Start and Pause (for example when the device is already open or already started) now return from the lambda instead of the method. Nothing follows the Guarded call in any of these methods, so the behaviour is the same. In DriverNotified, open_notified_ must still be set before the state is assigned on WIM_OPEN, which matches the current order. The callback-mode dispatch becomes an if/else chain whose last branch handles thread mode. That matches the old switch only if callback_mode_ has just the three values, and I should confirm that. The old switch did nothing for any other value.

Outside this file, the headers need the new declarations: the Guarded templates in both classes, DriverNotified in the wave-in class, and an <exception> include for the handshake header. The wave-out file gets the same conversions. Its Restart keeps the state check and the reset of handshake_.resetting outside the guard, as it does today.

Tests should pin the failure semantics. An Open that throws should fire OnError once, call Close while the state reads dsOpen, end with the state at dsClosed, and rethrow the same exception. A failed Start should show dsStarted to Close. A failed Pause, Restart or Stop should leave the state as Close left it. An exception from a buffer handler on the driver's thread should close the device and reach the failure report. AwaitHeaderDone should force WHDR_DONE on a header the device never marked, and ResetDeviceHeader should zero the platform fields and point lpData past the header.